RF64 and BW64 files are read by two walks, the fixed reader and the chunk layout walk, and each currently decodes the ds64 chunk by its own rules. They even disagree on how many table entries they look at, so the same file can get different chunk sizes depending on which walk reads it. The ds64 sample count is also dropped. Both walks should decode ds64 the same way, with one entry limit, and the sample count should be available to callers.

Today `Ds64Table` is just a holder. Its constructor takes the RIFF and data sizes, `AddEntry` appends table entries, and the class carries its own `kUseDs64` marker. The actual byte decoding lives inside `ReadDs64`. That function has its own `kFixedPart`, `kEntrySize` and `kMaxEntries = 4096`, reads the RIFF and data sizes at offsets 0 and 8, and skips the sample count at 16. The layout walk keeps separate constants, `kDs64FixedPart = 28` and `kMaxDs64Entries = 1024`, so it probably builds its table through the same constructor and `AddEntry`. I still need to check exactly how. The two caps are the real bug: a table with more than 1024 entries is cut off at different points by the two walks.

I'd rather not just make the two constants match, because they would drift apart again. I'm moving the RIFF byte rules into a shared `core/riff.h`. That covers `kSizeInDs64`, the ds64 layout constants with a single 4096 cap, and `LoadU32`/`LoadU64`. `Ds64Table` then gets two static functions. `ReadableBytes` caps how much of the body is read. `Decode` builds the table from those bytes and also keeps `sampleCount`. `ReadDs64` shrinks to reading the bytes and calling `Decode`. Each walk can still fetch the bytes in its own way, but the interpretation happens in one place. The header stops depending on `audio_file.h` and `bytes.h`, and every use of `kUseDs64` has to switch to `kSizeInDs64`. The layout walk needs its own copy of the constants and its decoding removed.

`Decode` assumes `readable` is at least the fixed part. `ReadDs64` makes sure of that by rejecting a size below 28, and any other caller must make the same check, or the subtraction wraps around. The cap is 28 + 4096·12 bytes, which fits in 32 bits. Tests should pin down several cases: a declared length larger than the entries the bytes actually hold; a table past the cap giving the same result in both walks; and the sample count coming from bytes 16–23.